The tall-phone wizard test switches the global device profile to phoneTall and only resets it to phone at its very end. If an expectation fails or the test exits early, the tall profile leaks into later tests and causes confusing failures elsewhere. The reset needs to happen on every exit path.

TallPhonesGetTheHighButtonBar sets ui::Device::current() to DeviceProfile::phoneTall(). It then shows a WizardPageController and checks the button bar's height and that the scroll view ends where the button view begins. The profile goes back to DeviceProfile::phone() only as the final statement. EXPECT_EQ does not leave the test, but an ASSERT added later, a thrown exception, or an early return would skip that line. The device is process-wide state, so every later test would then lay out as a tall phone.

I'll put a small local struct right after the profile is set whose destructor restores phone(), so the reset runs however the scope ends. A fixture-wide restore in TearDown would also work. But only this test changes the profile here, and a local guard keeps the set and the reset next to each other. The guard restores phone() specifically rather than whatever profile was active before, which probably matches what the fixture expects as the default.